The progress handling for firmware updates lives entirely inside the PCIe check-version tool: it buffers the updater's output in a fixed array, drops overlong lines, parses "percent:outcome" lines and picks up a final line with no newline. None of this can be reused or tested apart from the tool. It should become a standalone piece with unchanged behaviour.

Today updateProcessOutput loops over QProcess::readLine into m_line, tracking m_partialLength. When a line fills the buffer without a newline, m_discardingLine is set and the rest of that line is skipped up to its newline. handleLine runs sscanf with "%lf:%d": it emits updateProgress when boundedPercent accepts the value and stores the outcome when both fields parse. updateCompleted then handles a leftover unterminated line unless it was being discarded. All of that state sits in the tool's own members, so any other consumer of the same protocol would need a copy.

I'll move the buffer, the discard flag and the parsing into a reader object that returns parsed lines (with hasPercent/percent and hasOutcome/outcome) and offers reset and takeUnterminated. The tool then only forwards what it gets. I'll keep the same fixed-size buffer and bounding rules instead of switching to a growable QByteArray, so the overlong-line limit stays exactly the same. kLineBufferSize stays on the tool as an alias, since other code probably still refers to it. Tests should cover lines split across reads, an overlong line dropped through its newline, a percent-only line, an out-of-range percent that is not emitted, and a final line without a newline, including when it follows a discarded overlong one.